Exporting a very large bookmark tree into a Firefox places database is slow. The reference counts written back to moz_places come out in hash order, so the updates jump around the table. Writing them in table order would make large exports cheaper.

Right now m_addedReferences is a QHash<qint64, qint64> keyed by place id. At the end of the export I run one prepared UPDATE, "... WHERE id = ?2", once per entry. QHash iteration order is arbitrary, so each UPDATE probably lands on a different page of moz_places. With a large tree that means reading and writing the same pages again and again. If I keep the map ordered by id, the writes follow the table's rowid order and touch each page once, in sequence. The companion code that releases places already switches its removed-reference map to std::map for the same reason.

Sorting the keys into a vector just before the loop would also work. A std::map gives the order for free at every insertion point and matches the other file, so I choose it. I need to check the rest of this file for QHash-only calls on m_addedReferences, such as value(), contains() or operator[] with default insertion, and adjust them. The loop becomes a structured-binding range-for, and the file needs the map header. Behaviour stays the same except for the order of the writes. A benchmark on the large tree should show the gain, and the existing export tests should still give the same counts.